The element pass chooses how it builds its nodal sums from how many workers exist. With two or more workers it always keeps each element's sums and adds them up after the join. It does this even when the loop actually runs on one thread: a mesh too small to be worth a second thread, or a lone start on the calling thread that never hands off. That is wasted storage and work. The choice should follow the threads that really run the loop, including a lone start that hands off partway. The sums must stay bit-identical to a one-thread run, over one pass and over several.

Right now `perElementSums` is simply `workerCount > 1`, and `usedSlots`, `workersClearSlots` and `clearCountsOnly` all follow from it. The element loop can still end up on one thread when there are many workers. That happens when the work per thread says the mesh is worth only one, or when the calling thread starts alone while the workers are fresh and never hands off. In those cases the pass still fills per-element stretches and node entry lists, then sums them after the join, and gains nothing from it. The loop has already worked out how many threads it will use, through `elementLoopThreads` from the element count, `maxNodes`, the equation count and the workers. So I decide the mode per pass from that number, set just before the stretches are made.

The awkward case is a lone start that does hand off. The elements the calling thread ran before the hand-off are added into slot 0 in element order, exactly as on one thread. The elements after it keep their own sums, and the join continues each node's sums from slot 0's rather than rebuilding slot 0 from nothing. I track this with a flag, `sumsBeforeHandOff`. Slot clearing then has to respect it, since slot 0 is no longer always remade after the join. Outside the strain-enriched mode only slot 0 is used; with the Dravo pass every worker's slot is. The Dravo test should therefore also cover a hand-off, so that its additions land on top of sums carried on from slot 0.

So that tests can tell which way the sums were made, the pass records the mode of its last loop and exposes it as an enum. A second pass is not deterministic. A worker the machine was slow to schedule may take no run in the first pass and still be fresh at the second, so the loop may start alone again. The test should accept either per-element or slot-until-hand-off there.

The new thread test runs one and two passes over a small block. Each case is compared byte for byte against a fresh one-thread run, and the recorded mode is checked. The cases are one worker, a mesh worth one thread (huge work per thread), a lone start that never hands off (huge hand-off time), a lone start that hands off after five runs, workers woken at once, and the default share on eight workers.